A footnote mark (\chftn) in body text that has no footnote after it currently uses up a footnote number. Every later footnote is then numbered one too high, and the document no longer writes back the same as it was read. Only a footnote should advance the count.

Today, in `BodyWord`, a `kwChftn` in body text (outside a footnote) records `markFrom_`/`markTo_` around the text it emits, and that text is `++footnotes_`. So the counter advances as soon as the mark appears. `BeginFootnote` advances the counter only in the branch where it writes its own mark with `builder_.Text`. In the other branch it does nothing to the counter. A mark that no footnote claims stays plain text when written back, yet it has already taken a number. Given "a{\super\chftn} b{\super\chftn}{\footnote…}", the second mark and its footnote end up as 2 rather than 1, so the round trip changes the text.

My fix is for the mark to show `footnotes_ + 1` without changing the counter. `BeginFootnote` then increments the counter in its non-mark branch as well, so every footnote takes exactly one number and a loose mark takes none. Several loose marks in a row would all show the same upcoming number. That seems right, because they are plain text. The case to pin down is the one above: it should read and write back unchanged, next to the other fuzzer inputs.